The console front end's exit statuses are scattered as bare numbers: 0 for success, 1 when devices fail or the log cannot be written, and 2 both for bad usage and for setup problems such as an unusable user folder, a real bus that won't open, or a sim report that can't be written. Scripts and CI that drive the tool need these meanings to be stable and documented. Each status should be named and shared with the rest of the platform code, so the exit codes stay consistent across front ends and no magic numbers remain in this file.

Right now this file returns bare integers from HandleArguments, SumUp, RunWindow and main. A parse failure gives 2, and printed help or version text gives 0. SumUp gives 1 when any unit failed or was left unfinished, or when the log could not be written to stdout, and 0 otherwise. RunWindow gives 2 when the form is already terminating right after FormCreate. main gives 2 when the real bus cannot be opened and when the sim report cannot be written. Listing gives 0 with a real bus and 1 without one. The same number 2 therefore covers two separate ideas, command-line misuse and a setup failure, and nothing in the code tells a reader which one is meant.

I want named constants for these statuses, kept in platform code so other front ends can use the same meanings. I'll include platform/CommandArgs.h and use KExitSuccess, KExitFailure, KExitUsage and KExitSetup. I still need to check that this header defines all four and gives them the values the old literals had. KExitUsage and KExitSetup are probably both 2, and keeping them at 2 preserves behaviour for existing scripts. If they are given different values instead, that is a visible change in what the tool returns, and it would need calling out. I'm naming the constants where they are used instead of adding a local enum, because an enum in this file would drift from whatever the other front ends do.

One spot needs care. main checks RunWindow's result against 2 to decide that the window ended at creation and that no report should be written. That check should compare against KExitSetup, because that is the value RunWindow now returns in that case. Once the check matches, main can return the status unchanged rather than repeating the number. There is a small risk here. If KExitSetup and KExitUsage share a value, that is harmless, since RunWindow only returns setup or SumUp's results. But SumUp must never return a value equal to KExitSetup, or a normal run that failed would silently skip the report. SumUp only returns KExitFailure or KExitSuccess, so that holds as long as the failure value differs from the setup value. The comment on RunWindow should also name the constant and say why it happens, which is that the user folder cannot be used.

Other files may still contain hardcoded exit codes, for example a GUI main, and probably the help text that documents exit statuses. Those need to be checked so they agree with the header. SumUp's long ternary needs rewrapping to fit the line length.

Tests should pin the numeric values the process actually returns in each case:
- a bad argument returns the usage status, and --help returns success;
- a simulated bench where every unit passes returns success;
- a failing or unfinished unit returns failure;
- --list without a real bus returns failure;
- an unwritable sim report path returns the setup status;
- a window that terminates during FormCreate returns the setup status and writes no report.